Saving a document's share on an activity has two problems. First, documents are looked up by their number alone. Another operator's document with the same number, such as a partner's CIF document, can be read in place of ours. It can then refuse or bend our share through its partner or indirect-cost flag. Second, modifying a share without lowering it fails as a conflict whenever the activity's flat-rate share is already above the cap, as a credit note can leave it. Both cases should save normally, with no message.

Today the document save path reads ElencoGiustif by ProgrGiustificativo only. documentoCostoIndiretto takes the CostoIndirettoFunzionamento flag of whichever row comes first. VerificaPartnerDocumento steps to the first row and reads its PartnerCodFiscale. QuotaFatturaDellaNota receives no operator either. Numbers are only unique per operator, so a document numbered like ours from another GrupOpe/Operatore can decide the partner check or the flat-rate flag for us. The fix is to narrow each of these lookups by GrupOpe and Operatore as well as the number. VerificaPartnerDocumento and QuotaFatturaDellaNota gain those parameters, and verificheComuni passes them from the DatiQuotaDocumento. Any other callers of those two functions probably need the same arguments, and I still have to check them.

The second problem is in modifica. After writing the share and adjusting the remaining amount, it calls ApplicaTettoDopoModifica. If that reports NonConfermato, it returns Conflitto. The call sits after ScriviQuota and RettificaRimanenza, so the caller is told "conflict" for a save already written. When the user only keeps or raises a share, nobody was asked about the flat-rate share. A pool already over 20% of the direct costs then turns an ordinary edit into a failure. The asking belongs to the lowering case, which the existing LoweringAShare test still covers. After the write, the cap should only be reapplied when the user agreed. I would rather not make the after-write step smarter about when to complain; its result can simply be left unchecked.

For the operator test I need the foreign row to win regardless of table order. I shift every existing rowid up and insert the partner's row at rowid 1, so it is read first. The row is a CIF document numbered 000010 with operator A/4, a partner fiscal code and the indirect flag 'S'. Presumably the fixture's own operator is different. Insertion on activity 101 must then succeed, and so must a later modify to 20. The sum of shares must end at 20, so the foreign document contributes nothing. Printing the first message on failure makes a refusal readable.

For the cap test I set the document's amount to 500 and give it a share of 500 on activity 101. I also add a flat-rate document 000000 carrying 150 on voce "e", sub-item 31. That 150 is already above 20% of 500. Modifying the share to the same value and then raising it to 520 must both report Fatto, with no messages raised. The stored shares must read 520 and 150, so the flat-rate share is left untouched.

The parallel activity-side save gets the same kind of test. It checks that a flat-rate pool of 2500 survives edits that do not lower the direct share.